The video list's subtitle column shows "OK" only when a subtitle file sits beside the video. Otherwise it shows "-", even when the video itself carries a subtitle track the encoder can draw, such as a Korean PGS track in an MKV. The column should say so: "내장" when the subtitle comes from inside the video, "OK" for a file beside it, and "-" when there is neither.

Today AddVideo fills row.subtitle by calling FindSubtitle with only the path, the style and an IsFile check, so it can only ever find files beside the video. Elsewhere FindSubtitle now takes the video's subtitle tracks, and FoundSubtitle can report DrawnFromVideo(). Both job building and Session::SubtitleClasses already pass facts.subtitle_tracks. The list is the one caller that still ignores embedded tracks. The catch is timing. When AddVideo runs, nothing has been probed yet, so there are no tracks to pass. Only StoreFacts learns them, once the probe finishes.

So I'll put the column text in one member, SubtitleColumn(path, tracks). AddVideo calls it with an empty track list, and StoreFacts calls it again with entry.facts.subtitle_tracks after storing the facts. That way the cell refreshes once the probe knows what is inside the video. Setting the text only in StoreFacts would leave unprobed rows blank, and setting it only in AddVideo would never see the tracks. A file beside the video still wins over an embedded track, because FindSubtitle checks files first, so "OK" stays "OK". The label goes through Utf8ToAnsi like the program's other Korean text. A test should pin down that an MKV with a usable track reads "-" before StoreFacts and "내장" after it, while a sidecar .smi stays "OK".